When a script has code after its `//# sourceMappingURL=` comment, for example a wrapper appended after bundling, the source map lookup finds nothing and the map is ignored. The comment should still be found. Words that appear mid-line, such as inside a string of the code, must still not count.

Today `mappingUrlFromComment` walks back from the end of the text one line at a time. It skips blank lines and returns empty as soon as it meets a line that does not start with `//`. So one line of code after the comment hides the map. That rule is there to reject the same words inside a string of the code. However, the string case is already rejected because such text sits mid-line and does not begin its line. I would drop the trailing-only rule and keep the walk from the end. Each trimmed line goes to `urlOfCommentLine`, and the first non-empty URL is returned. That makes the last valid comment win. A malformed last comment falls back to an earlier one.

This relies on `urlOfCommentLine` rejecting lines that do not start with the comment marker after trimming. I still need to confirm that it does. The header comment has to describe the new rule. The tests should pin down several cases. A comment followed by code now yields "a.map". A comment after code on the same line yields nothing. A malformed last comment falls back to the earlier "a.map". The string-in-code case still yields nothing.